When a rule file is dropped onto the Windows program, or opened with it from Explorer, the program sees one argument, reports a usage error on a console of its own, and the console vanishes unseen. Such a launch should open the dialog with that rule file already chosen.

Right now RunMainDialog takes only the words. ReleaseOwnConsole frees the console when GetConsoleProcessList reports our process as its only one. CWin32RulecastDlg starts with no rule file. The batch path needs that same "console of its own" test, and printing needs it too, because messages there should go to a message box. So I move the check into CConsole::StandsAlone and call it here rather than keep a second copy of the GetConsoleProcessList logic. The non-Windows StandsAlone returns false.

RunMainDialog gains a ruleFile parameter. It is passed to the dialog's constructor, which keeps it for the dialog's OnInitDialog to hand to the logic's OpenWith after the logic's OnInitDialog, so the remembered fields load first. Then the dropped file overrides the rule field only when it names an existing file that is not a folder. An empty name changes nothing, and the fallback build and the Qt build must accept the new signature. Tests should cover OpenWith with an empty name, a folder, a missing path and a real file.